The classification picture picks each pixel's colour in its own way: two small tables, a clamp of the class number and a mask. It should follow the same own-colour-or-composite rule as the value picture and cost no more per pixel. It must still show each class's colour, the composite where that class's colouring is off, and black for "no class" or any out-of-range class.

Today `CClassColour` keeps two nine-entry tables, `m_anColour` and `m_anComposite`. For each pixel it clamps `bClassifyClass` to 8 with `std::min`, computes the composite and masks it in. The value picture is moving to one 256-entry table, where 0 means "show the composite", plus a shared branchless helper that selects on the entry's top bit. I want the class picture on that same helper. Because `bClassifyClass` is a byte, a 256-entry table lets me index it directly and drop both the clamp and the second table. Entries 8 through 255 become black, and 0..7 hold the category colour when that category is on, else 0. Keeping a branch on the flag is the alternative, but mixed on/off classes next to each other would make it mispredict.

The delicate edge is that every own colour needs its top bit set. The offscreen format is 0xFFRRGGBB, so `ScreenPixel` is probably opaque, but I should confirm it for black, since `ScreenPixel(0, 0, 0)` must not come out as 0. A test should render a window wide enough for both cores. It should use classes 0..9 in patches with a couple of categories switched off, and compare every pixel against the class colour, the composite, or black.